When a low-rate sound is longer than the mixer can convert in one pass, CreateBuffer still seems to hold far more memory than the raw PCM it was given. A huge sample can push memory use way up at load time. The long-sound case should instead be converted while it plays, so creating the buffer stays cheap. There should be a test that catches it if creating such a buffer grows the process's peak memory by a large amount again.

The existing long-sound test builds a 30 Hz mono sine sampled at 100 Hz with just over MAX_BUFFER_BYTES worth of output frames, then checks that CreateBuffer returns a non-zero id and that playback renders. It only checks what comes out, so it passes even if CreateBuffer quietly builds a full-rate float copy of the whole sound up front. The memory cost is what is wrong here. I change CreateBuffer and the mixer so a sound over that limit is kept in its source form and resampled as it renders. That code is in other files and still needs a careful look at how resampler state carries across render calls.

To pin this down I measure peak resident memory with getrusage, reading ru_maxrss, which is in KiB on Linux. Peak is monotonic, so I first build the PCM vector outside the measured region. That way the input's own allocation does not count toward the delta, and I take the reading just before CreateBuffer. I then expect the growth across the call to stay under 64 MiB. That is loose enough to allow normal allocator noise and any bounded conversion window, but a whole-sound float copy near MAX_BUFFER_BYTES would blow past it. One caveat is that peak memory earlier in the process, from other tests, could hide growth. The test's data is large enough that this seems unlikely. The test keeps the existing play and render checks.